The product grid's "On" (enabled) column is the only column whose header shows no help tooltip. Every other header explains its field on hover. Users get no explanation of what that checkbox column does. It should carry a help text like the rest, in the user's language.

Today GridColumnHelp returns an empty view for GridEnabledColumn and takes every other column's help from ProductFields. The table model passes that help through as the header's ToolTipRole, so the On column's tooltip comes out empty. The model test HeadersCarryTheFieldHelpButNotForTheOnColumn even pins the gap down by expecting an empty tip exactly for that column. The enabled column is not a product field, so it has no Help entry to borrow. The fix is a dedicated help string, SEnabledHelp, returned for that column, rather than inventing a fake field entry.

The model test becomes simpler: every column must have a non-empty tooltip and a non-empty header, with no exception. The main form test, which checked that the On header tooltip was empty, should instead check that it equals the translated SEnabledHelp. That confirms the new string goes through the same translation path as the field help.